The number of texture stages is defined twice. The shader code has its own count of sampler uniforms (s0..s15). The texture code has a separate count of stages that set_texture accepts. The two happen to agree today, but nothing ties them together. Editing one could silently leave shader samplers bound to the wrong units, or never bound at all. There should be one shared definition.

Right now the shader module declares its own MAX_SAMPLER_STAGES of 16. link_pair uses it to look up "s0" through "s15" and point each sampler at the unit with the same number. Independently, the texture module has a private SAMPLER_STAGES of 16 in its enum, next to UNBOUND_STAGES and SCRATCH_UNIT. Samplers map to stages by number, so the two counts must match. Being separate constants, they only agree by accident.

I'll put a single SAMPLER_STAGES in the shared internal header, beside the sampler declarations. I'll add a comment saying it is both set_texture's range and the s0..s15 sampler set. Then I'll remove both local copies. The shader loop then iterates SAMPLER_STAGES. I'm keeping the stage-count name rather than the shader one because stages are the thing both modules actually share. UNBOUND_STAGES and SCRATCH_UNIT stay local, because they are texture-unit details. I'll grep for any other MAX_SAMPLER_STAGES user. A useful test is that every sampler s0..s15 in a linked program resolves to its matching unit.